The tray tip is cut to fit in UTF-8 bytes, but Windows limits the notification-area tip to 128 UTF-16 units, counting the terminator. The desktop takes tips of any length. So a tip with Japanese names gets cut much shorter than Windows needs. Each platform should count the tip length the way its system does, and the cut must never split a character or leave half of a surrogate pair.

Today cutUtf8 trims text to a byte count and never ends inside a UTF-8 sequence. trayTip compares tip.size() against maxBytes. A Japanese character is three bytes in UTF-8 but one UTF-16 unit, so on Windows we drop names that would fit. The tray backends report tipLimit as a plain size_t, 127 and 512, with no way to say what unit they count in. I want a limit that carries its unit, with Utf8Bytes, Utf16Units and Characters as the choices. I want one place that measures a string in any of those units and one that cuts it. I'm not adding a separate cutter per unit. A character is found by walking from its lead byte over the continuation bytes (top bits 10). In UTF-16, a lead byte of 0xF0 or higher means a character beyond U+FFFF, which takes two units, and the cut is made before the whole character. That way no lone surrogate can be left behind.

trayTip, its header, the tipLimit overrides (Windows: 127 UTF-16 units; desktop: 512 characters) and the existing tests all move to the new limit type. The tests should pin the three lengths of a mixed string, three hiragana plus one emoji: 13 bytes, 5 units and 4 characters. They should also pin that a limit one unit short drops the emoji whole, while the same number counted in characters keeps it.